Exporting a route writes whatever the GpsPoints table holds. A waypoint whose name carries control characters or invalid UTF-8, or whose Lat/Long is not a number or lies outside ±90/±180, still goes into the route file. The import then refuses that file. The export should refuse such a route up front and leave no file or folder behind. It should tell the pilot which point is at fault and why, in German or English. Names and paths in these messages must stay readable even when they are very long or hold unprintable bytes. The route picker should preselect the plan window's current route.

Right now exportRoute opens the route's points and checks only that the route is not empty before it makes the folder and writes the file. Nothing looks at the values themselves. The importer has its own coordinate check, a NaN-or-infinite or beyond-limit test, and it rejects the file. So one program writes files that it then cannot read back. The cause is that the rules for a point live only on the import side and are never shared.

I'll make the rules one shared function, routePointFault, in the header next to the export. Both directions then agree by construction, and the importer can call it in place of its private coordinate check. A Null name is fine; otherwise the name must pass xmlCanHold from RowsetXml. Lat and Long may be Null. Otherwise they must read as a number through asNumber, and NaN counts as not a number rather than out of range. Infinity and values whose absolute size exceeds 90 or 180 are out of range. The check runs in the order name, latitude, longitude, and it reports the first fault found. The export walks every point and stops at the first point at fault, before any directory is created. That keeps the existing rule that a route which is not written leaves no trace. The result carries a new BadPoint status and a RoutePointFault holding the 1-based number, the raw name and the refused coordinate as text. The log reason uses the English text.

The messages need care. The offending name is exactly the kind of string that may hold control bytes or broken UTF-8, and a route name or file path can be very long. I'll walk the text character by character, judging each character by its lead byte, and replace each character XML cannot hold with U+FFFD. The walk also skips the continuation bytes after a bad lead byte. A text over the limit keeps its first two-thirds of maxCharacters characters, then an ellipsis, then the tail, for a total of maxCharacters. Names are capped at 48 characters and paths at 72. routeExportMessage will use this for the route name and the file path, and the point text will use it for the waypoint name and the value. An edge case to watch is a text of exactly maxCharacters characters, which must not get an ellipsis. Another is that the ellipsis goes in only when head is less than count.

The preselection also changes. It used to match on the grid cell's text, preferring the current route among routes with the same name, and it fell back to 0. That ties the choice to whichever grid column was clicked, and it is case-sensitive. The plan window already knows its current route id, so I'll pick by id alone and fall back to 0, and -1 for an empty list. The caller in the plan window needs updating to drop the text argument.

Elsewhere, the importer should report faults the same way. Its readRouteFile now fills a problem struct instead of a string, so its callers need a look. The header gains the Value include and the new declarations.

Tests should pin down several things. A point out of range at 90.0001 and at -180.5 is refused, while ±90 and ±180 themselves pass. NaN is reported as not a number and infinity as out of range. Textual numbers are accepted. A control-character name is refused while tab and newline are fine. A BadPoint export creates no folder. The German and English texts should match the header's examples, and truncation and replacement should work on long and non-UTF-8 names. Preselection should pick by id and fall back to the first entry.